At high rates such as 2 Mbaud, the simulated host line wakes the device's core once for every received character. That burns roughly a quarter of a core per simulation. Received bytes should be handed over in batches, as a UART buffer would, so that fast-rate tests stay cheap without changing what the device receives.

Today HostLine::Get sleeps on received_ until the front byte of in_ is whole on the line, meaning until its onLine time, or until the caller's timeout. Any bytes that finished meanwhile are then handed over one after another. When bytes arrive back to back, as they do in a stream, each wait ends after a single character time. So there is one wake-up per byte, which at 2 Mbaud is expensive. I want to wait instead for the onLine of the last byte in a chunk of at most 32 already queued: index min(in_.size(), kReceiveChunk) - 1. If only one byte is queued, that is still the front, so a lone byte is not delayed. The wait is still capped by until, so timeouts behave the same.

Since at most 32 queued bytes are waited on at once, the wake-up rate drops roughly 32-fold for sustained traffic. I chose 32 because the delay it adds is only a short burst of character times. I'd rather not wait for the whole queue, because that could hold early bytes back behind a long burst.

Part of the test file changes too: a ProposeRate helper gathers the probe, BAUD and CHECK steps and lets a test set how long it waits for the check's answer. The deaf-rate test then expects an empty Frame within its shorter limit.